The radio player's decoder tests cover only audio-only files. In practice some streams are Ogg files that carry Theora pictures next to their Vorbis sound. Playing one has tried a video sink, and on a machine without a display DirectFB's sink crashed the player. A player that shows no pictures should play the sound of such a stream and never load or decode the video side. The tests should prove this.

The plug-in test encodes short tones with GStreamer pipelines and plays each for a row. For each row, it checks the library that decoded the stream against a watched set read from /proc/self/maps. Today that set covers FFmpeg's libraries (libgstlibav, libavcodec/format/filter) and libgstsubparse. Nothing exercises a stream that also carries video.

Alongside this, the decoder policy drops pure picture decoders to GST_RANK_NONE, so decodebin should never plug one. I want a row that makes an Ogg file muxing Vorbis audio with a small Theora video, encoded with videotestsrc and theoraenc. It should expect libgstvorbis as the decoder, and Theora's library should stay unmapped. A plain "no crash" test is weak on a machine that has a display. Asserting that libgsttheora never gets mapped pins the real property: the pictures are never decoded, so no video sink is chosen. So I widen the watched regex to include libgsttheora and update the comment that lists what is watched.

One edge case is the mux. The video branch must be linked into the same oggmux by name, with a fixed small caps and a bounded buffer count, so the file ends. Its length has to stay comparable to the tone. Encoding does load theoraenc's library, so I still need to check whether encode() runs in a separate process. If it runs in-process, libgsttheora would already be mapped and this check would fail however playback behaves.